The updater tests fail on slow or heavily loaded machines, for example under Wine. The large-download rows run out of time before the updater gives its own verdict. The tests should allow enough time that a slow host still reports the updater's real result and not a harness timeout.

Today the `run` helper in TestUpdater waits at most 15000 ms for `result` to fill. For rows whose body or generated size is over 1024 * 1024, the test calls `setTimeLimits(15000, 30000)`. Under Wine with load, sending the large answer can take longer than 15 s. The updater's own limit then fires, or the helper gives up first. Because the harness wait is no longer than the updater's limits, a slow run can end with an empty result. That tells me nothing about what the updater decided.

I raise the large-row limits to 60000 for both values. I set the helper's wait to 90000 so it always sits above any limit a row sets. That way, if something really is too slow, the updater's own failure verdict is the one that gets compared. I keep the limits as plain values at the call sites instead of deriving them from a shared constant. Any future row that raises its limits still has to stay under the harness wait, and the comment should make that rule clear.